When a save gives a new row another number on the server, nothing keeps the number the row had before. Rows of another dataset that wait for that row cannot be moved to the new number, and the report of a save cannot say which number became which. The list of changes the last save stored also sits apart from the pending changes, and is handed around by reference. A later failure's text should name those stored changes beside the ones that stay. Both facts should travel with the pending changes.

Today a Change carries its kind, state, failure, typed texts and, for a deletion, its position, but nothing about renumbering. The sender reported a renumbering through a callback on the dataset at the moment it happened, and the old number was gone once the callback returned. The dataset is being reworked to take a TableShape and SaveRules and to emit keyRenumbered so that a dependent dataset can follow with followKey. For that, and for the save's report, each new row needs to remember the number it had before the send. I am adding a QVariant on Change for this, empty unless the row really was renumbered. An empty QVariant is a clean "no", and it costs nothing for updates and deletions.

The list of changes the last save stored was a QStringList member of Dataset, passed by reference into ConflictSettling's constructor. Now the settling takes only the database, the shape, the pending changes, the sender and the ChangeWords. The list belongs with the pending changes, so I am giving PendingChanges a plain getter and setter over its own member. The save sets it and failure texts read it. I keep it as words, the way the operator reads them, because that is all the failure texts need.

While here, the ChangeFailure variant follows the renamed error types: fb::ClientError for the server's failure and DataError for the data layer's own. The DuplicateCheck comment now points at SaveRules::duplicates, since Dataset::setDuplicateCheck goes away. A test should check that a renumbered insert keeps its former number, that dependent rows follow it, and that after a later failure the stored list still names what went through.